The test that launches the program as an ordinary process is cluttered with `QStringLiteral(...)` around every string. Short checks wrap over several lines and are harder to read than the behaviour they check. Other test files are moving to Qt's shorter string-literal form, and this one should match. Every test here should say exactly what it says today, with the same arguments, environment, exit codes and expected messages, only in the compact form and laid out again where lines get shorter. Tests that read cleanly and look alike make failures quicker to follow and new cases easier to add.

This test class, `TstVarnelKomut`, starts the program through `QProcess` with a cleaned environment. `XDG_CONFIG_HOME` points at a temporary directory, and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are removed. It then checks exit codes, stdout, stderr and timing for `--version`, `--help`, an unknown option, `check` against the SQLite demo and PostgreSQL, reading the line from standard input, and `inspect` with and without `--json` and `--write`. All of this logic is fine. The only problem is noise: each literal is a `QStringLiteral(...)`, and several calls that wrap `calistir({...})` or `QVERIFY(...)` over two or three lines would fit on one.

I'll bring in `Qt::StringLiterals` at file scope, as the other test files now do, and write `u"..."_s` everywhere. This still builds a `QString` at compile time from UTF-16 data, so nothing changes at run time. That includes the literals with Turkish characters such as "Onaylıyormusunuz ?", "Kampanya İndirimi" and "düzenli bir dosya değil", which is what matters here. I could also switch some call sites to `QStringView` or `QLatin1StringView`, but that would be a second change mixed into a mechanical one. Some parameters, like `QProcessEnvironment::insert` or the `QStringList` initialisers for `calistir`, want a real `QString` anyway. A uniform `_s` keeps the edit easy to review.

A few spots need care. The "second statement" data row calls `.arg(veri_.path())` on the literal. That still works because `_s` yields a `QString`, and it now fits on one line. The stderr check after writing the unnamed design concatenates a literal with `veri_.filePath(...)`, and `QString + QString` behaves the same. I'll leave alone whatever is already in a different form on purpose. That covers the `u'\n'` character arguments to `count` and `split`, and the `ad == u"boru.ftr"` comparisons against a plain UTF-16 literal. It also covers `QLatin1String(ad)` over the `const char *` JSON key list, the plain `char` strings streamed into `QTest::newRow`, and `QByteArray("ESKI")`. Standard input for `satir_standart_girdiden` is still built from `demo_.Satir(...).toUtf8()` with raw byte text appended. The JSON indexing such as `j[u"Tip"_s]` and `nesneler[5][u"Caption"_s]` keeps the same types.

Once the literals are shorter, I let the formatter rewrap. The multi-line `calistir` calls in `check_demo`, `check_postgresql` and `inspect_yazilamayanlar` collapse to single lines. The `satir_standart_girdiden` call gets a new break after `=`. I shouldn't touch argument order, the `kb` limit of 1 in the full-disk case, or the `s.sure < 6000` bounds.

Other files need no change for this one to build, apart from the project already targeting a Qt new enough to have `Qt::StringLiterals`. The other test files already use it, so that is probably true. The neighbouring tests are doing the same cleanup and also replacing the hand-set separators with `Turkce_Ayiraclar()`. This file never set separators, so that part doesn't apply here.

No new test is needed, because behaviour doesn't change. The existing cases still have to pass unchanged: exit codes 0, 1 and 2, the exact stderr messages, the `International.ini` file appearing after the first `check`, the password never showing in output, the byte-for-byte `--write` copy, the refused device link, and the `.ftr` suffix being added. If any literal were mistyped, one of these assertions would fail. I'll read each converted string against its old text rather than trust a search-and-replace, especially the ones with non-ASCII characters and punctuation like "Datbase'e Bağlanılamadı.".